The test hook that makes the next write fail, as on a full disk, is meant to hit writes of the user's data. Today it can hit a write of a throwaway copy that is saved without flushing and gets fetched again anyway. A test then sees the fault taken by the wrong write, and the user-data path it targets never fails. The fault should reach only user-data writes.

Today writeAll() checks the shared writeFault() state on every call. When errorCode is non-zero, it writes the bytes allowed before the fault and then fails. writeFileAtomically() calls writeAll() whether or not flushToDisk is set. appendToRegularFile() probably calls it too. So a non-flushed write, which is a copy that is fetched again and not user data, can use up the injected fault first. The caller that failWritesForTesting() is documented for then succeeds, and the test exercises the wrong path.

I will give writeAll() a flag, defaulting to true, that says whether this write may take the injected fault. writeFileAtomically() passes its flushToDisk value, so only flushed writes are injectable. Other callers keep the default. That should cover appendToRegularFile(), but I should check that it does not pass anything else. I choose this over clearing the fault around the copy writes, because that would hide the rule at each call site. I also update the failWritesForTesting() comment to name which writes the fault applies to. A test should set a fault, do a non-flushed write and check that it succeeds. Then a flushed write or an append should fail with the injected errno after bytesBefore bytes.